The event recorder and the nib palette need to read a pen shape (nib) through the recorder's own abstract view of it. That view covers its id, whether it is enabled, its shape type, zoom rate and range, whether it has an image, and the image channel. Today CPenShapeObj stands apart from that view, so recorder code cannot be handed a nib without depending on the concrete class. Make the nib usable through the recorder's interface, with the shape type given in the recorder's enumeration. Engines given the interface must still be able to recover the concrete nib object.

Right now CPenShapeObj is a standalone class. Its getShapeType returns its own ePenShapeType (pstStd = 0 presumably, pstImage = 1, pstMaxNum = 2). The recorder side has its own evBrush::ePenShapeType and an IPenShapeObj interface, which live in brush/engine_interfaces.h. Nothing connects the two, so the recorder and palette cannot give out a nib as the interface.

I'll have CPenShapeObj inherit publicly from IPenShapeObj and override the accessors the interface asks for: isEnable, hasImage, getZoomRate, getShapeType, getId, getZoomRng and getShapeCH. The destructor gets marked override. The existing names ID(), ZoomRange() and Image() stay as they are for current callers. The new getId, getZoomRng and getShapeCH just return Fid, zoomRng and shapeCH.get(). I'm not moving the recorder over to the concrete class or adding an adapter object. Inheriting keeps one object identity, so engines that receive the interface can dynamic_cast back to the very same CPenShapeObj. An adapter would break that.

The enumeration is the tricky part. The shapeType member stays in the local enum, but the override has to return evBrush::ePenShapeType, so I'll cast. That cast is only correct while the values match, so I'll add a static_assert that pstStd and pstImage equal their evBrush counterparts. If either side drifts, the build fails instead of silently mislabelling nibs. Because getShapeType's return type changes, any existing comparisons against the local pstStd are probably affected. The existing test comparing against pstStd needs to compare against evBrush::pstStd. Other callers that compare or switch on getShapeType still need a look.

The test should use a plain CPenShapeObj through a const IPenShapeObj reference. Freshly made, it should report not enabled, standard type, no image and a null channel. After attachImage and changeZoom(150) it should report enabled, image type, has image, and a zoom rate of 150. The interface's id, zoom range and channel should equal ID(), ZoomRange() and Image(). Finally, a dynamic_cast from the interface pointer should give back the same object.